The start-up benchmarks only measure opening an address book whose index is already in place. The slow path goes unmeasured: the first start after the index file is lost, when the index has to be rebuilt and the table packed before any names appear. Users hit this after a crash or a careless copy. I want a benchmark that times that start-up on a fresh copy of the book's table and memo files each run, so regressions there show up too.

Today `Running::start()` always builds the `app::Program` with `addressBookFolder()` in the `StartupOptions`, so every benchmark opens the shared book with its index present. To time a start without the index, I need to point the program at a different folder. The smallest step is a folder parameter on `start()` that defaults to `addressBookFolder()`. `StartupToPaintedWindow` and the other callers keep their behaviour without edits, and I avoid copying the window-show-and-grab logic.

The new benchmark copies only ADDRESS.DBF and ADDRESS.fpt into a subfolder of a `QTemporaryDir`, so the index is missing. Each iteration has to start from that same state, because the program probably writes a new index and packs the table in place. So inside the loop, with timing paused, I remove and recreate the target folder and copy the two files again. Timing resumes before `Running running; running.start(copy)`, so window creation, index rebuild, pack and paint are all counted. Tearing the program down is paused too, so closing the table isn't measured. Paths go through `QFile::encodeName` into `std::filesystem::path` so non-ASCII folder names survive.

A rebuild is slow and changes files on disk, so I fix the iteration count at a small number (3) and don't let the framework pick. For a check, I reuse the existing signal: if `ZiDuv.state.FirstShow` is still set after start-up, the window never finished its first show, and I report `SkipWithError` rather than a bogus timing. The `entries` counter is kept so this run can be compared with the normal start-up.